Writing a frame to the serial port must return once its bytes have been handed off, even when nothing on the other side is reading. Today a write can apparently hang in that case, for example on a pseudo-terminal or with a stalled device. That blocks callers and tests.

WriteAll writes the whole frame and then waits for the bytes to leave before it returns. It already returns false for an invalid descriptor such as -1. My guess is that the wait keys on the other end actually taking the data, not on the bytes leaving this descriptor's output queue. I still need to confirm that in the drain logic. On a pseudo-terminal the slave hands bytes to the master side at once, so the queue this side can observe should empty straight away. A device that is not reading should not stall the write. I want the wait to depend only on what the local queue reports, not on a reader. That keeps the "bytes have left" guarantee for real serial lines, where the queue empties as the UART sends. I would rather do that than drop the wait entirely or add an arbitrary timeout.

The test opens a pseudo-terminal and does not read the master until both writes have returned. It writes the same 3000-byte frame twice, and both writes must succeed. The second write matters because it runs while the first frame still sits unread on the master. After that, a read of one frame's length from the master must return all of it, which shows the bytes really got across. Both frames together should fit in a pty's buffer, though that is probably platform-dependent. The existing invalid-descriptor case should keep failing as before.